The trailing comments on the Surface struct's fields are padded out to a wide column, and that padding disagrees with the project's formatting style. Other headers and sources have similar drift. The fields should be aligned the way the formatter produces, so that formatting runs stay clean and diffs stay free of whitespace noise.

Today each member of Surface (width/height, columns/rows, lastColumnWidth, lastRowHeight, tiles) has its trailing comment pushed out to a fixed, extra-wide column. The formatter's rule is to align consecutive trailing comments two spaces past the longest declaration in the block, and this spacing doesn't match that. The declarations stay the same and so do the comment texts. Only whitespace changes, so the struct's layout and the GL tile indexing (row * columns + column) are not affected.

I'm reformatting rather than loosening the formatter configuration. Other files probably have the same kind of drift: comment alignment in an enum, access specifiers indented by two spaces, include ordering, long calls rewrapped. So the sensible fix is to run the formatter over all of them in one go. No behavioural test applies. The real check is that a formatter run in check mode reports nothing afterwards and that the build is unchanged.